The test that checks a message box shows update-offer text as plain text builds its request in an awkwardly wrapped, hard-to-read form. I want it to read more clearly while checking exactly the same behaviour: a "No" answer and plain-text format.

Right now the test builds a named const MessageRequest called offer. Its first field is a long concatenation of "Korvane Manager version ", the markup under test and " is now available!". Because that expression is so long, the remaining fields (MessageIcon::None, MessageButtons::YesNo and an empty {}) get pushed into a deep, ragged alignment. That makes it hard to see which argument is which. The test then passes offer to dialogs.messageBox and expects Answer::No, and afterwards checks that the captured textFormat() was Qt::PlainText.

I'll keep only the text as a named QString and brace-initialise the request directly in the messageBox call. That keeps the four fields on one line, next to the icon and buttons they describe. This relies on messageBox accepting a MessageRequest so the braced list converts to it. That is probably the case, but any overloads still need a look. The text, icon, buttons, expected answer and plain-text check all stay the same, so the test pins down the same behaviour. I'm making this as part of a wider tidy-up of the dialog tests.